The editor's context menu offers only About. There is no way to get a project's sprites out as a folder of ordinary pictures for editing in another tool, or to bring such a folder back in. I want export and import commands in the editor, reachable from the menu and from keyboard shortcuts.

Today OnInitDialog builds m_contextMenu with a single entry, "&About trellisor...", which routes to OnSysCommand(kAboutCommand). I am adding two more entries, "Export Sprites…" on Ctrl+E and "Import Sprites…" on Ctrl+I, and connecting them to OnExportSprites and OnImportSprites. Those methods are not message-map handlers, so I declare them in the header and write them in a separate sprites source file. An action's shortcut only fires while a widget it has been added to is visible in the active window. A menu that is closed does not count, so I also register each returned QAction on the dialog with addAction. One action shared by both places avoids two shortcut objects that would collide as ambiguous.

About has to remain the first menu entry. The layout test asserts the action count is exactly 1, so I am relaxing that to non-empty and keeping the check that front() is About. A test worth adding: sending Ctrl+E and Ctrl+I to the dialog with the menu closed should reach the handlers. The CLI is getting matching sprite commands, and to support them the PNG and JSON writers are moving out of CliSupport into shared image I/O code.